The main window identifies its menu items and tool buttons by free-form string names. A misspelled name silently binds nothing or triggers nothing. Controls should be named by a closed, compiler-checked set of identifiers, so that a typo or a stale name fails at build time instead of leaving a dead button.

Today MainWindow keys actions_, handlers_ and menuNames_ by std::string, and trigger takes a string. buildHandlers registers handlers from C-string literals, and buildToolBar compares b.name against literals such as "SpeedItemImport2". If a literal drifts from the name in the menu or tool button tables, the lookup in trigger finds nothing and the click does nothing. Nothing reports the mismatch. The control tables elsewhere now carry a Ctl enumeration, so the window should key everything by Ctl too.

I change the map keys, the vector element type and trigger's parameter to Ctl. std::map needs ordering, and an enum class already compares with operator<, so no extra comparator is needed. Object names still have to be strings for Qt lookups and tests, so I build them from CtlName with QString::fromLatin1. The names probably stay ASCII. The handler registration lambda takes an initializer_list of Ctl. A test should check that every defined menu item and tool button has a handler. It should also check that object names are unchanged from the old strings.